The word "spec" names two unrelated things in the codebase. In the cloud-call helper it is the description of one HTTP operation (a CallSpec). In the cloud simulator and its tests it is a JSON object describing an injected fault or a device. Reading or searching the code, "spec" gives no hint which one is meant, and a grep for it mixes both. Each of these parameters and locals should be named for what it actually holds. Behaviour must stay exactly the same: the same requests are sent and the same faults are injected.

Today CloudCall takes a CallSpec by value in run, fail and runWithSecrets, and by const reference in companion, and every one of those parameters is called spec. run builds a KvmDio from spec.isJson and gets its interceptor from companion(spec). It then switches on spec.method and moves spec.query and spec.body into the matching get, post, put or del. runWithSecrets RSA-encrypts each secret in order. If one cannot be taken, it returns fail<T>(std::move(spec), error). Otherwise it sets spec.body from makeBody and hands the whole thing to run. On the simulator side, addFault and setDevice take a QJsonObject named spec. The control client's fault() forwards a QJsonObject named spec to the faults endpoint, and EnvelopeTest builds a local spec before calling control->fault.

The trouble is only the vocabulary. A CallSpec and a fault-description JSON object share nothing but the name. So "spec" tells a reader nothing, and searching for it mixes the request pipeline with the simulator. I want the CloudCall parameter to read as the call it describes. The simulator's JSON inputs should read as rules handed to the control endpoint, which matches how fault() is documented as setting up a fault for the next count requests of a path.

I am renaming the parameters and locals, not the CallSpec type itself. The type name is fine on its own, because it is the bare variable name that is ambiguous. Renaming the type would also pull in every caller that builds a CallSpec, which is a much wider edit than the confusion calls for. Within CloudCall I rename the parameter to call everywhere: the declarations, the definitions and the private companion helper. That way the header declarations and the template definitions below them agree, and a reader never sees one name in the signature and another in the body. In the simulator, addFault and setDevice are the two JSON-taking control handlers. I give both the name rule in the header and in the definitions so they stay uniform, and I use the same name in the test client's fault() and in the EnvelopeTest loop.

The risks are small but real. The new name must not shadow or collide with anything already in scope in these templates. I believe nothing called call is declared nearby, but I'll check while editing. Every use has to move together: each std::move of the query and body, the call.body assignment in runWithSecrets, and the early return through fail. A stray old name would either not compile or, worse, bind to something else if a spec happens to be visible. The rest of the pipeline stays unchanged: the unreachable fallback after the switch, failWithoutSending with kNoResponse, and the order of secret encryption.

Beyond the files I'm touching, I should grep for other places that still name a CallSpec or a simulator fault object spec. The project probably has more callers building these, and they should follow the same convention, though I'll look before deciding. Error texts in the simulator, such as the one for a missing "path", refer to JSON keys, not the variable, and stay as they are.

Since this is behaviour-neutral, no new test is needed. What should pin it down is that the existing suite still builds and passes unchanged in meaning. EnvelopeTest's UnusableRepliesGiveMinus999 still injects one fault per case on the given path with count 1, and still expects the reply's statusCode to match. The cloud-call tests should still see the same method dispatch and the same pre-send failure when a secret cannot be encrypted.